The printer settings tests leave gaps. They do not check that a fresh settings set has no printer chosen and has the usual memory limit. They do not cover what a composite report's printer settings start with. They also do not show that the device, port and driver names are taken from the printer, with an overlong driver name cut short. These defaults and names feed print jobs and stored reports, so a quiet change to any of them would go unnoticed. I want tests that pin them down.

The defaults test builds a report's settings, checks that a set print quality counts as stored, and checks that a bare TPrinterSettings starts on A4 paper. It says nothing about PrinterIndex or MemoryLimit. A new TPrinterSettings should report -1, meaning no printer chosen yet, and a limit of 250000. The composite report's settings type probably lives with the band report code, so the test needs that header. It should start with the same memory limit, quality 600, index -1, one copy, portrait, Letter paper, an empty title and PrintMetaFile off. I am keeping these checks inside the existing defaults test instead of adding a new one, because they are the same kind of check.

The names need a real printer behind the settings. The fixture can install a single profile through printers::UseProfiles, starting from the PDF profile and renamed with a port of its own. I give it an 80-character driver name, attach a TPrinter with SetPrinter, and compare Device, Port and Driver. The driver should come back as exactly 63 characters, the edge that matters. PrinterIndex should read 0 once the sole profile is selected, which also contrasts with the -1 default.

This sits next to work in the band report, where the dialog choices are split out so they can be reused. A stored form now writes print quality only when it differs from the usual value. These tests fix the starting values those rules depend on. I still need to confirm the fixture restores the system printers after a test that installs its own profiles.